The Custom Setup dialog decides too much inside its widget code. The class and pupil size lists are built there, and so is the disc-space text. The dialog's OK or Cancel result and the chosen rows decide whether a new pupil set is written. None of this can be tested without building and driving the Qt dialog. I want the sizes on offer, the space estimate and the "set up only on OK with both sizes chosen" rule to be testable without widgets. The dialog should behave exactly as before. Its cryptic member names (list1_, supcom_, and so on) should also become readable.

Today SetupDialog makes its own size lists. sizeList takes a step and a count and fills the list with signPadded((line + 1) * step). It is called with 10 and 6 for classes and 20 and 10 for pupils, and starts on kDefaultClassLine and kDefaultPupilLine. putspace returns early if either row is negative, and otherwise shows tallowby::putspace(s_, classLine, pupilLine) in label1_. supClick runs the dialog through the ModalRunner. It calls dosetup only when the result is Accepted and both rows are non-negative. So the sizes, the estimate and the confirm rule all depend on a live QDialog.

I want to move that state into a plain SetupForm in the startup code. It holds the offered classLines and pupilLines as strings, the chosen classLine and pupilLine, and a confirmed flag. A setupForm() call builds it. spaceEstimate(s, form) gives the label text and returns an empty string when a line is missing. runSetup(s, additional, fill) builds the form, passes it to a callback, and then applies the rule itself. The dialog then only shows the form's lines, mirrors the current rows back into it, and sets confirmed. setupClicked wraps this by building SetupDialog inside the callback and running it through the runner. I prefer this to keeping supClick and exposing more getters. Getters would still need a widget to test the OK-without-a-pupil-line case. With a callback, a test can fill the form directly, the same way the select-pupils dialog already shares a form.

Confirmation has to come from the button, not from result(). The OK button gets a lambda that sets form_.confirmed and then calls accept(). Cancel and the title-bar close leave it false, so runSetup probably starts it false and does nothing unless it is true and both lines are at least 0. linesChosen copies both currentRow values into the form before asking for the estimate. It keeps the old behaviour of leaving the label alone when the estimate is empty, as putspace's early return did. currentRowChanged can report -1 if a list loses its selection, and syncing both rows each time covers that.

sizeList now takes a vector of strings, so this file no longer needs signPadded or the dates header. The pupil_sets include goes too, which probably means the dialog header includes it for SetupForm. That needs a look along with the member renames in the header. Elsewhere the set functions are renamed to setUpPupilFiles and checkSetFiles, and callers of supClick must use setupClicked. While I am at it, I am giving the members readable names: estimate_, classList_, pupilList_, buttons_. I am keeping the object names "Label1", "List1", "List2", "supcom0" and "supcom1" so anything that finds widgets by name keeps working.

The test should pin down the offered sizes. Class lines should be " 10" through " 60", with ten pupil lines ending in " 200". The estimate for the default form should be " 1446K". The estimate should be empty once the pupil line is -1. Then it should run runSetup three ways: cancelled, OK with pupil line -1, and OK with both lines. senchild should exist only after the last one, at 40 × 12200 bytes. The existing setup tests should only need the new function names.